In the app header, the doc comment that explains how a listing's page count is read from page 1 sits above the page_count struct and not above the page function it describes. The struct has no summary of its own. Put each comment over the declaration it belongs to, so readers of the header are not misled.

Right now the comment about reading the page count from page 1 at `address` sits directly above `struct page_count`. It says the count is the last capture of the last-page rule read as a whole number, or 1 when there is none, and that failure is thrown when the capture is not a whole number. All of that describes the behaviour of `page(address, limits)`, which is declared after the struct with no comment of its own. The struct is a plain result type. Its fields `none`, `last` and `text` already carry member comments.

I'll move the existing paragraph down so it sits directly above `page`, with the wording unchanged. I'll give the struct a one-line summary saying it is how many listing pages a category has. I'll leave the field comments alone. Nothing here changes behaviour, so no test is needed and no callers are affected.